The reliable-UDP core mixes protocol logic with threading. It holds its own mutex, each session carries another lock with a required lock order, and it fires wake-up and accept callbacks from inside. Callers hold raw session pointers that the core may delete under them. This makes the protocol hard to reason about and hard to test deterministically. I want the core to be a plain single-threaded state machine that owns all session state and names sessions by stable identifiers that never come back. Locking and waking owners should live in one thin layer above it, and socket behaviour should stay the same.

Today rySockRUDPCore guards its session list with an ryMutex. Each rySockRUDPSession has a mutex of its own, and the documented order is the core's lock before a session's. The session is a friend of the core, and the core hands out rySockRUDPSession pointers from OpenSession and AcceptSession that stay valid only until RemoveSession. Wake-ups go through an atomic mWakeUpPending flag and a stored mWakeUp function. Accepted sessions are announced through mAcceptHandler on the socket's thread. Erase even reaches into the session's mutex to copy unsent control packets into orphans.

The root trouble is that the protocol and the concurrency are tangled in one class. Every path through Receive and Collect has to respect two lock levels. Callbacks fire from inside core code. A caller's pointer is only as good as a HasSession check that can be stale by the next line. I want the core to take no locks and call no one back. It should own each session's protocol state as a rySockRUDPState and report what happened instead of acting on it.

I can see two ways to go. I could keep the pointers and simply move the lock outward, but then a released or removed session still leaves a dangling pointer in the owner's hands. Instead, sessions get a Handle, a uint64_t taken from mNextHandle++ and so never reused. The owner's operations (Write, Read, ShutdownWrite, GetReadable, GetWritable, GetPeer, GetStatistics and so on) take that handle. An unknown handle answers as a closed session, so a late call after removal is harmless rather than undefined. Has reports false for released sessions as well as erased ones. Outputs become pull-style. TakeChanges returns the handles whose state the owner must look at, plus whether peers opened sessions. TakeWork tells whether an owner's call gave Collect something to send. A new rySockRUDPEndpoint wraps the core with the lock, keeps SetWakeUp, SetAcceptHandler and the session objects, and turns those outputs into wake-ups. rySockRUDP switches from mCore to mEndpoint and stops calling SetSocket on sessions.

Several edge cases need care. Signal dedupes with the session's changed flag, so a handle appears once per TakeChanges. If a session is erased before the owner takes its change, TakeChanges looks each handle up and clears the changed flag only on the live ones, but still returns the dead ones. The accept queue now holds handles, and Erase removes the handle from it. Erase looks the session up by handle and does nothing for an unknown one. Its queued control packets, above all the FIN+ACK to a peer's FIN, still become orphans so they go out after it. Add sets lastNumber from mFirstNumber, so SetFirstPacketNumber keeps working for wrap tests. The simple setters and counters (SetAccepting, GetIdCounter, SetIdCounter, GetReleasedCount, GetSessionCount) become inline reads with no locking.

Other parts have to follow. The .cpp drops the mutex from its constructor, and every handler moves from rySockRUDPSession& to State&. rySockRUDPSession becomes a handle object that delegates to the endpoint. The socket header includes the endpoint instead of the core, and the socket constructor gives the endpoint its close wait. The session's and the endpoint's own files still need a look, to make sure nothing there relies on the old friend access or lock order.

Tests can now drive the core on one thread with no sleeps. They should pin down that handles are never handed out twice after removal, and that calls on an unknown handle behave like a closed session. They should check that TakeChanges lists each changed session once, and that it reports peer-opened sessions through its accepted flag. They should confirm that Remove still lets a pending FIN+ACK go out through Collect, and that TakeWork turns true after a Write and false once taken. The endpoint needs its own test that a write from another thread wakes the socket's thread.